After login, the desk client's main menu has no way to open reports. Users who hold report rights cannot run the reports they are allowed to see, and users with designer rights cannot open the report designer. The main menu should list each permitted report once and offer the designer to users who have that right. The entries should appear when a session starts and disappear when the session ends.

Today TLoginSession holds a TEncoderMenu. It is created in the constructor, given the session in ShowAdminItem(), and cleared in EndSession() by SetSession(nullptr, false), which runs before FHR is reset. Nothing does the same for reports. The report menu class is new. It inserts a submenu before the logout item and keeps it hidden. Its SetSession takes the data module and the connection. It creates a TovReport owned by the data module and hands it the user's report rights and transport. Then it rebuilds the menu: one entry per report, with duplicates skipped, plus the designer entry when the designer function is allowed.

I will wire it into TLoginSession exactly as the encoder menu is wired. I construct it in the initializer list with the window and this as parent, and add a forward declaration and pointer member in the header. In ShowAdminItem() I pass FHR.get() and &FHC, and in EndSession() I pass nullptr, nullptr before FHR.reset(). The order matters. The menu keeps a raw FHR, so it has to be cleared and hidden before the data module and its owned report manager go away. A second login creates a new data module, and because the menu compares the report's parent with the current data module, it builds a fresh manager then.

main() also has to register the report components once at startup. Tests should check three things: after login the report menu is visible with one entry per permitted report; the designer entry appears only with the designer right; after logout the menu is hidden.